Streams whose playlist entry asks for particular HTTP headers (a user agent, a referrer, other header fields) fail to play, because the player sends none of them. It should send those headers with every request for that stream only, so that servers checking them answer.

Right now the engine's open path carries only the address, so loadfile runs with no per-file options and the stream's headers from the M3U extras are dropped. I could set the global user-agent, referrer and http-header-fields properties, but they would stay set for whatever plays next. loadfile's per-file options argument (libmpv 0.35 syntax) scopes them to this media. That needs a builder here that takes the stream headers and returns the option string plus the names it left out. User-Agent and Referer map to their own options, case-insensitively, and everything else goes into http-header-fields. Only those three option names are written, in a fixed order.

Values contain commas and option-like text, such as "A/1 (X, like Y)", so each value gets a %LEN% prefix that counts UTF-8 bytes, not characters. http-header-fields is itself a comma-separated list, so commas inside an entry are escaped. A value ending in a backslash would escape the list's separator, so I refuse it. Names and line breaks are checked with tavlo::isSendableHeader, and refused names are cut to 64 characters for the log. On the engine side, OpenRequest keeps the option bytes, and startOpen takes the request by value because it may be the pending request it clears. A table test should pin the exact strings: empty input, commas, multi-byte text, the option order, refused headers and the trailing backslash. A server route that returns 403 unless the expected headers arrive can check the whole path end to end.